The module tests on the split example copy the same setup over and over. Each one builds the example's three subbasins and their catchment shares by hand. Each one also has its own loop that checks the split runs with 1 and 4 threads against the unsplit reference. The copies have already drifted: one demands a minimum count of outputs and the others do not. I want that setup and that comparison defined once in the shared test header, so every module test checks the same things.

At present each module test that runs on the example builds its own zone records and rank vectors. The records are {0,0,1,1,0}, {0,0,1,0.3,0}, {0,0,2,0.3,0} and {0,0,3,0.4,0}, with ranks 0 to 3. The test then sets zoneCount to 3 and points the context at these locals. After that it loops over 1 and 4 threads, runs the split case, and skips the check on every rank but 0. On rank 0 it asserts the size equals the reference's and compares element by element. Only the interception test also asserts the size is greater than 6. The evaporation and exposure tests do not, and the exposure test cuts its failure message at 40 characters instead of 60.

I add two things to the shared header. The first fills the context with the three subbasins. It holds the vectors as function-local statics, because the context keeps only pointers and these must outlive the helper's stack frame. The second is a template that takes the reference, a minimum count and a callable for the split run. It makes every test demand more than some minimum number of outputs. Tests that had no minimum pass 0, which still rules out empty output.

The helper uses ASSERT_*, so the header has to include gtest. The helper must return void, because gtest's fatal assertions only work in void functions. The run stays collective: every rank calls runSplit before the rank check. Then I change the interception, evaporation and exposure tests to call the helpers and make sure their results do not change.